Two programs each carry their own copy of the code that loads a whole image file into memory, and the copies have drifted apart. One rejects a name containing a NUL byte but opens without O_NOCTTY. The other opens with O_NOCTTY but lacks the NUL check. The frontend should load files exactly as the tool does. A name with a NUL, a pipe, a device, a directory or a missing file is never read. A file too big for memory is reported as unloadable, not a crash.

Today the frontend's ReadWholeFile rejects a name containing '\0'. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and uses fstat to demand S_ISREG. It sizes the buffer from st_size, catching bad_alloc and length_error. It reads in a loop that retries on EINTR, and trims the buffer to what actually arrived. The tool's copy differs in small ways. It adds O_NOCTTY, has no NUL check, and uses a separate stat after a failed open to tell "no such regular file" from "can't open". Fixing each copy by hand would let them drift again. So I want one shared reader in the archive library that both call.

The shared reader returns one of three outcomes: read, not regular (which also covers missing files and NUL names), or regular but unreadable. It fills the file size from the opened descriptor only when asked. It turns length_error into bad_alloc, so callers handle just one kind of exception. The frontend then reduces to a try around the call: read means true, and bad_alloc means false, as before. I still need to check that ReadWhole also retries on EINTR and trims a file that shrinks while it is read, since the old loop did both. I also need to check whether the frontend still needs the fcntl and stat headers elsewhere.

Tests should cover these cases:
- A normal file returns its bytes, with fileBytes equal to its size.
- A FIFO returns false at once without blocking.
- A directory, a missing path and a name with an embedded NUL all return false.
- In the tool, a missing file still gives ": no such file".